Two places in the codebase convert bytes to UTF-16 through an ICU converter, and each carries its own copy of the same grow-and-retry loop. Differing only in starting buffer size, the copies can drift apart. I want a single shared conversion path so both callers behave identically.

Today `decode` resets the converter and allocates a QString of `bytes.size() + 1` units. It then loops on `ucnv_toUnicode` with flush set. On `U_BUFFER_OVERFLOW_ERROR` it doubles the buffer, re-derives `begin` from `out.data()`, and restores `target` from the used count. Finally it trims to what was written. The other `toUnicode` does the same work, but starts at `bytes.size()`, since one byte there gives at most one unit. It also re-derives `begin` at the top of each pass instead of after the resize. The two are equivalent in effect but written differently. The encoding side already has `appendFromUnicode` in the IcuConverters header, so I'll put a matching `toUnicode(UConverter*, QByteArrayView, qsizetype initialUnits)` there. The initial size becomes a parameter, not a rule the helper guesses.

The header then needs QByteArrayView and QString includes. Each caller keeps its own `ucnv_resetToUnicode` and its own size comment, because those are caller knowledge. In the other file, the control-character swap still runs on the returned string.

Doubling from zero would never grow. A zero start only happens for empty input, where nothing is written, so that is acceptable, though the helper's comment shouldn't promise more. Tests should check three things. Input of only 4-byte UTF-8 sequences cannot force the overflow path, since four bytes give two units, but it must still decode exactly. Empty input must give an empty string. The swapped-control path must give the same output as before.